When a manifest has a very long key or value that the reader or a rule rejects, the error message quotes that text in full. A 100,000-character key becomes a 100,000-character error, and a message that names the text twice, such as a path plus an unknown field, doubles it. Error output should stay readable whatever the input: each quoted piece of outside text should be cut to a bounded length, cut only on UTF-8 character boundaries, and marked as cut. Text within the bound should be quoted unchanged. This should hold for every rule message that quotes a file's keys or values.

Today every rule in this file that refuses something puts the raw text straight into its message with fmt::format. secret_type_rules quotes spec.format, spec.data keys and spec.type. secret_policy_rules quotes revealPolicy and rotation. binding_rules quotes the env word and the values path, and that path appears in three separate messages. facet_rules quotes a duplicate app name and the facet type, facet_version_rule quotes the version, helm_release_name_rule quotes the name in two places, and target_binding_rules quotes a Kubernetes Secret name. None of these texts has a size limit, so the message is as long as whatever the author of the file wrote.

The cause is that outside text reaches the message without a bound, and the same gap exists in the reader, the path decoder and the unknown-field messages. I want one helper next to utf8_prefix in the UTF-8 utilities. It keeps up to a fixed number of Unicode scalar values and appends "…" when something was dropped. Cutting on characters through utf8_prefix, not on bytes, keeps a multi-byte character from being split, so the result is still valid UTF-8. Building on utf8_prefix also means the limit counts characters, which is what the comment on kExcerptLength says. I add the marker only when the excerpt is strictly shorter than the input, so text at or under the limit passes through untouched and existing messages and tests don't change.

One alternative is to cap the whole message once in fail(). That would cut fixed wording and later fields, such as kHelmReleaseNameLimit or check.error() after the path. It would also drop the second quotation when one message names the text twice. Wrapping each quoted argument keeps the sentence whole and bounds only what came from the file. Fixed words like prefix, label and kReservedValuesKey stay as they are. prefix is already made of path text, and the path decoder applies the same excerpt to each key segment, so it comes in bounded.

Edge cases. In helm_release_name_rule the length check compares name.size(), a byte count, with kHelmReleaseNameLimit. A name can therefore be refused for its length while its excerpt stays whole, and that is fine. The final fall-through messages for unknown spec.type and facet type print the value without quotes, and they still get the excerpt. The duplicate-object check in the reader builds its key as kind/name, so the cut applies to that combined string. A test should expect text_excerpt("Environment/" + huge), not a hand-built string. validate_value_ref still receives the full path_text, because only the display is cut and the checks still see the real value.

Other changes go with this one. The reader's unknown-kind, unknown-field and apiVersion messages need the excerpt. The unexpected_text string case and unknown_field_message need it too. quoted_string should take a string_view so the temporary excerpt passes cleanly. This file needs the text_utf8 include.

Tests should feed a 100,000-character string of 'x' through each route and expect exactly kExcerptLength x's followed by "…". The routes are a top-level key, a spec key that shows up in both the path and the message, a string value of the wrong type, a repeated key, an unknown kind, a value a rule refuses such as spec.version, and an object named twice. The spec-key row is the one that proves both quotations are cut. A separate check with multi-byte characters would confirm the cut lands on a character boundary.